Opening a split ZIP archive whose central directory begins on an earlier volume reads it wrongly. The reader looks for the directory in the last volume alone, and it counts only the records on that disk, so it opens a partial listing without complaint. Such archives should be refused with a clear message that a directory spanning volumes is not supported, rather than read in part.

In `read_end` the end record's count comes from offset 8, which holds the number of records on this disk, not the total at offset 10. The disk where the central directory starts, at offset 6, is never read. The directory is then read from `cd_offset` in the opened file. When it really starts at that offset on an earlier volume, the bytes found there are unrelated, or the count of records on the last disk lets a truncated directory look complete. I will read the whole-archive total from offset 10 and note that in the `ArchiveInfo` comment. I will also read `cd_disk`, take it from the ZIP64 record when the narrow field is saturated (as is already done for `disk`), and refuse when it differs from `info.disk`. The error names both disk numbers.

Reading a directory across volumes would be a much larger change, so I will refuse it for now. If `cd_disk` matches but the last volume holds fewer records than the total, reading the full count should probably run into a bad signature rather than stop early. Tests should build a three-volume set, in both plain and ZIP64 form, and open it through `a.zip` and through `a.z01`. The spanning case should give the exact message, and the short-volume case should fail instead of opening.